While the visualizer's window is on screen, the operating system can still dim or blank the display, or put the machine to sleep, and a running recording can be cut off by that. The display should stay on while the window is in view. While recording, the system should stay awake too, even when minimised. All of this should end when the app closes.

Today the App holds its services, audio, window and renderer, but nothing asks the platform to keep anything awake. The screen saver or system sleep simply follows the idle timer, even while the animation is on screen or a recording is running. I'll add a wake_requester to AppServices, opened at start-up the same way end_requested is wired in, and hand it to a DisplayKeepalive member. That keeps platform calls out of the App, and lets tests inject a fake that logs each requested level.

The App also needs to know whether the window is actually shown, so I'll track shown_. It is set when resumed() shows the window and cleared on close. Every turn of the loop, about_to_wait() calls update_keepalive(). That passes "in view" (window present, shown_, and not idle()) and "recording" (recorder_ non-null). Minimising should leave only the system level while a recording runs, which probably relies on idle() becoming true when minimised. On close, and when run() returns, I call end() so the request is released before exit_process runs.

Tests should pin down the exact order of levels: Display, then DisplayAndSystem, then System when iconified, and back again. They should end with None after reset or close, and the requester should be destroyed.